The Window test suite still has a test asserting that when the game switches to full screen from inside an update, releasing the held keys triggers no garbage collection until the update returns. The held-key release during window switches is being reworked, so this guarantee no longer describes the intended behaviour. The suite should stop asserting it, so it only checks what the window code is meant to guarantee.

The test ReleasingHeldKeysFromInsideAnUpdateCollectsNothingUntilTheUpdateReturns opens a windowed mode and holds 'A'. Inside onUpdate it loads enough external allocation for a full collection, then calls SetGlfwWindow for full screen. It checks three things: exactly one "key 2 65" release is logged, gc_markbit is unchanged right after the switch, and gc_markbit has changed once UpdateGame returns. So it pins down that delivering the release from inside the switch is not a collection point, and that the update's own later point is.

The key release that happens while a window switch runs inside an update is probably being handled differently elsewhere. That makes the mark-bit expectations either wrong or meaningless, so I am deleting the test rather than bending it to new timing. I still need to check that whatever replaces this behaviour has its own coverage. HeldKeysAreReleasedBeforeTheOldWindowCloses is in the same suite and checks the release ordering against glfwCloseWindow. It probably still applies and should keep passing unchanged. The other Window tests, such as DisplayModesAndTheDesktop, do not depend on this path.